The command-line sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, `protected:` in a test fixture sits at the wrong indent, a tiny helper is squeezed onto one line, one stream statement has stray spaces before `<<`, and a test's table of duration cases is aligned by hand in a way the formatter would change. Please bring these files into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour, messages and test expectations must stay exactly the same.

Right now the prefs command code and the command-line tests compile and behave correctly, but the formatter would rewrite them. In the test file, the `ParsesUnitsAndRefusesMalformedText` table of duration cases is laid out in columns that don't match what the formatter produces for a braced initializer list. `protected:` in `PrefsCommandTest` is flush left. The second `watch add` expectation sits on one long line. The `UsageErrorsExitTwoWithOneLineAndChangeNothing` case list hangs off the opening brace with deep alignment. In the command code, `yesNo` is a one-line function, `out        << "Watched applications:"` has extra spaces, and several calls and a signature are longer than the column limit: `parseBoundedSetting`, the `CommandExit` for unknown settings, and the `add_option` calls for `VALUE` and `ID`.

The cleanest fix is to run the project's formatter over these files and keep its output, rather than hand-edit each spot. Hand edits would leave the files one reformat away from drifting again, and the column alignment in the duration table is exactly the sort of thing I would get subtly wrong. The formatter pads `{"1h30m", seconds(5400)},` with a wider gap because it lines up a column across rows. That looks odd, but I keep it as produced. Tuning it by hand would just be undone by the next format run. The same goes for the access specifier, which ends up indented two spaces inside a four-space body.

I have to check that nothing but whitespace and line breaks moves. The long unknown-setting message is already built from string literals and `key` joined by `+`, with its last two literals simply adjacent. Re-wrapping only changes where the pieces break, not the text that users see, so the usage error line the tests read from `err` stays identical. Splitting `->required()` onto its own line leaves the `VALUE` option required. Breaking the `run({...})` call inside `EXPECT_EQ` keeps the same argument vector and the same `exitDone` expectation. Expanding `yesNo` to three lines keeps its body the same.

Other files in the command-line area probably carry the same drift. It's worth running the formatter over the whole directory and looking at what else it touches, but only committing pure formatting in this pass. If a formatter config or a CI format check is involved, it still needs a look to confirm these files are covered and that the style settings match what I'm seeing: the column limit, the access-modifier offset, and whether short functions are allowed on one line.

No new tests are needed, because no behaviour changes. The existing tests should still pass untouched in meaning: the duration parsing cases, the boolean words, prefs set and watch editing the stored document, and usage errors exiting with `exitUsage` and a single line. As a guard, I'll run the formatter a second time to make sure the result is stable and produces no further edits. Then I'll run the test suite again to confirm the reflowed string literals and option chains compile to the same behaviour.